When a file is saved in place, which happens when its folder takes no new file but the file itself is writable, the old contents are emptied before the new contents are written. If the write then fails because of a file size limit, a full disk or a quota, the user ends up with a truncated or partly written file and has lost the old data. A save that cannot fit should fail and leave the file exactly as it was, as it already does for the rename path. This matters most on nearly full disks, which is when saving is most likely to fail.

Today WriteInPlace calls ftruncate(fd, 0) on a regular file, wraps the descriptor in a TFileStream and lets the caller's write callback stream straight into it. Any failure after that point leaves a damaged file. There are two kinds of failure. The callback itself can throw while it builds the contents. Or the disk refuses more bytes, with EFBIG, ENOSPC or a quota error, somewhere partway through the write.

I will run the callback into a TMemoryStream first, so a callback failure never touches the file. Then I reserve the new size before any old byte is overwritten. A bare ftruncate to grow the file only checks the size limit, because it makes a sparse file. So I also call posix_fallocate over the full range, which brings out ENOSPC and quota errors up front. A file system that cannot allocate ahead reports EINVAL or EOPNOTSUPP. In that case I accept the size check alone rather than failing the save. If the allocation fails for another reason, I truncate the file back to its old size before raising the error, so it returns to its old length and keeps its old contents. The write then goes over the old bytes, and only a file that shrinks gets cut to the new size at the end. Cutting last means the old tail survives any failure before that point. The cost is that an I/O error during the write leaves the file partly new, at the larger of the two sizes. I will say that plainly in the comment.

Some cases need care. Non-regular targets, such as devices and pipes, skip both the reservation and the final cut, as they skipped the old truncate. An empty result reserves nothing. The st_size of the descriptor already stat'ed is the old size. Converting the memory size to off_t should use CheckedCast, so that needs platform/checked.h. The Windows version needs the same order of steps: read the old size, grow with SetEndOfFile (which allocates), roll back on failure, write, and cut last. The header comments on both platforms should state the promise.

A test should write in place under a lowered RLIMIT_FSIZE, or on a small full file system, with contents larger than the limit. It should check for a CreateFile error and that the old bytes and size are unchanged. Other tests should cover a shrinking write, which must end at the new size exactly, and a callback that throws, which must leave the file untouched.